Today every display back end has to offer two ways of showing a frame: a whole-screen present that takes any image, and a changed-only present that takes the image plus what changed. Each back end also has to say whether its screen buffer keeps the last frame. The result is duplicated checks and fallback paths in each back end, web, SDL and headless alike. The interface should have a single way to present: the back end shows its own screen buffer, told only what changed, and the first frame goes out whole on its own.

Right now WebBackend::Present takes any cairo surface. It checks the size, flushes, converts the whole frame and hands it to the page. PresentChanged falls back to Present when the surface is not composed_ or nothing has been shown yet, and otherwise converts only changed.Bands(). KeepsScreenBuffer exists only to tell the window manager that composed_ is kept. Since the window manager always composes into ScreenBuffer() anyway, the screen argument and the foreign-surface case are dead weight. I am collapsing both entry points into Present(const ScreenDamage&), which reads ScreenBuffer() itself.

The cairo handles header is moving to a gdi location, so the include changes. I am also changing Convert to take ConstPixelRows instead of a cairo surface, so it reads rows through Row() and stride. The first frame still has to go whole: if presentedWhole_ is false I convert one band covering the full screen, and I set the flag after presenting. An empty pixel view returns early. That case probably means memory ran out for composed_. The headless and SDL back ends and the presenters need the same signature change. Tests should pin down that the first Present sends the whole screen, that later ones send only the bands, and that an empty buffer sends nothing.